Today the POS terminal charge through the cloud works only for card payments: debit, credit and voucher. A cashier cannot take a PIX on the terminal, and the receipts screen, the start-up passes and the reconciliation all assume a CUPOM_TEF card row. We want PIX on the terminal too. A paid PIX must be recorded exactly once as a PIX receipt of kind "POS" and enter the sale. A charge that is never paid must be cancelable. A payment made while the checkout was down or the coupon was lost must never be dropped. And the card and fintech start-up passes must not touch it.

Right now `CobrancasPOS::iniciar` treats every request as a card charge. The channel is always "POS". A CUPOM_TEF row with TIPO_MAQUININHA "POS" and status AGUARDANDO is committed before the cloud document, and the paid document moves that row and the journal row together. The reference is checked for freshness against CUPOM_TEF descriptions and CUPOM_PAGAMENTO_TEMP references only. There is no path that sends a document with form 4 and ends up as a PIX receipt. The existing test that PIX on the terminal goes as form 4 in one instalment covers only the document the cloud sees.

A PIX is not a card charge. Writing a CUPOM_TEF row for it would make card reports and reversal logic see it. It also does not fit the fintech PIX flow, which probably waits on a result file. So I want a distinct journal channel, POSPIX. The journal row is committed first, with no receipt row, so the charge's `idCobranca` is 0 until payment. When the document is paid, one CUPOM_NUMARIX row is inserted, of kind "POS", in the same transaction that moves the journal row. The generated key then flows back into the journal's `idCobranca`. That row has a null FMP_IDPK and no payer name or document. It carries the transaction id as both transaction and end-to-end id, the fixed acquirer CNPJ, the reference as description, and the amount received. Because the reference now names CUPOM_NUMARIX rows too, the freshness check has to count CUPOM_NUMARIX descriptions as well. I'll pull that loop into a helper that reports its error instead of building the failure inline.

I'm choosing this over storing a placeholder CUPOM_NUMARIX row up front. A placeholder would be a pending PIX that other code could mistake for money received. The journal already serializes charges, so it can stand for the charge alone.

The edge cases mirror the card flow. There is a paid charge and a never-paid charge that gets cancelled. There is a charge paid just before the cancel, which must come out approved. There is one paid while it is being deleted, which must also be approved even though the cloud records a deletion. There is a wrong amount, which gives DIVERGENTE with the received amount in the row. A repeated tick or a restart must find the payment already taken and add no second row. After approval, `pixRecebidos` should list the row, and linking the sale should stamp NUMERO_CUPOM. At start-up, `CobrancasTEF::reconciliar` and `reconciliarPixNaPartida` must leave the open coupon's POSPIX row pending for `AcompanhamentoPos` to resume. A POSPIX charge of a vanished coupon found paid must come back from `reconciliar` as an orphan with formaPgto "PIX" and the CUPOM_NUMARIX key, so it can be reversed.

Other places change too. `referenciasAguardando` must include pending POSPIX journal rows, and `excluirPendente` must handle them, cancel them and drop their journal row. The closing panel needs a PIX-on-POS action that refuses while another charge is pending, and it should share the panel-driving code with the card path.

The tests should pin down all of this. I'll add a table-driven test over the five outcomes, checking row counts, cloud ledger counts for created, paid and deleted, journal state, row fields, idempotent re-verification, and that no CUPOM_TEF POS row ever appears. A second test covers the checkout dying mid-payment, plus the lost-coupon orphan. The existing pending-list test gains a PIX charge. That needs a fourth scripted action, marking the paid card row received so a new charge can start, and expecting three deletions.